Every sync that stores something new currently rewrites the whole local snapshot through `replace`, even when the server's answer touches only a few items or nothing outside the outbox. Syncs should store only what actually changed, keep the items as one row each, and clear the completed outbox entries atomically with that write. The aim is to cut write volume and to let the UI re-project only the touched lists.

The store header offers `writeLocal` for local edits and `replace` for whole snapshots. The sync engine calls `replace` with a freshly parsed snapshot after the first read, and again at the end of the cycle with a parsed or overlaid snapshot, passing `sent` there so the outbox rows vanish in the same write. `replace` probably rewrites every item row, so a small server delta costs a full rewrite. The implementation file already has shared helpers taking shape (`writeRows`, `encodedItems`, `deleteCompleted`). I am adding a public `update(snapshot, changedItems, removedItemIds, completed)` that upserts only the given items, rewrites the document, and deletes the `completed` outbox rows in one transaction. I am also adding a private `_forget(completed)`, probably to drop the in-memory record of those changes once they are committed. I am not reusing `writeLocal` because it has no completed-outbox parameter, and its single-item fast path skips the transaction. Because `local_items` is written in order, new items must come after every stored one in the snapshot's order, and I am documenting that as a precondition.

Tests should check that untouched item rows keep their bodies, that removed ids disappear, and that outbox rows and the snapshot change together. They should also check that a store still holding items inside the document is broken out into rows on the first `update`.